The PlaceCaret signature and the raisesValueChanged assignment are wrapped more narrowly than the project's line limit requires, and the header declaration is wrapped the same way. This makes them look unlike the surrounding code. Reflow both sites to the wider limit so they read consistently and formatter runs stay clean.

PlaceCaret's parameter list is split after the shown parameter. The assignment of placement.raisesValueChanged, which checks for Rule::WholeEuroSeparator or reportEveryChange, is broken onto a continuation line. Both were probably wrapped for a narrower column limit than the one the project now uses, so a formatter pass would rewrite them anyway. I am touching whitespace only. The parameters, their order, the condition and the returned placement all stay exactly as they are.

I will move form onto the first line of the signature, leaving reportEveryChange on the aligned continuation line, and join the assignment onto a single line. The declaration in the header carries the same wrapping, so it gets the same reflow and the two copies stay textually matched. The header comment above it stays as it is. There is no behaviour to test. A build, plus a formatter check that reports no diff, is enough. The existing caret tests should still pass unchanged.